The virtual keyboard can be plugged, unplugged or denied access through its state file, but there is no way to simulate a keyboard that opens yet never answers. Tests need that so they can check that keylumectl refuses to change anything when it cannot read the keyboard whole.

Today VirtualSocket carries only plugged and accessDenied. KeyboardStateToXml writes plugged="no" and access="denied" onto the keyboard element only when they differ from the default, and KeyboardStateFromXml reads them back. VirtualHidPlatform's StartTransfer refuses when the handle is unknown, the keyboard is unplugged, the handle belongs to an earlier connection, or the handle's access does not match or does not reach the firmware. I want a third socket field, silent, where opening works but every transfer fails. That is closer to dead firmware than accessDenied, which fails at open. It is stored in the file as answers="no" and left out when false, matching the other two.

The platform has to apply the field in three places: ApplySocket, LoadStateFile and SaveStateFile. Then StartTransfer can return false when it is set. The round-trip test in this file should write all three flags, find the attributes in order (plugged, access, answers), and read the same socket back. A keylumectl test should check that info and assign both exit 1 with the "could not be read whole" message and print nothing on stdout.